The wizard hook throws away the WizardRequest the host passes in. The wizard reads its inputs from the global settings block, and its result is reassembled from that same block afterwards. The wizard should run from the request it is given and return its own outcome, so that it no longer depends on shared global state.

Today InstallWizard sets hostHooks().wizard to a lambda that ignores its WizardRequest. It calls Form_Load() with no arguments and runs exec(). It then builds a WizardOutcome by copying settings().InfoField into fields and casting settings().ImportResult to eResult. The request carries the language, the fields, the encoding and the import target. None of that reaches the dialog, so frmInterfaccia must still read the settings global. I want the lambda to pass the request into Form_Load(request) and return wizard.Outcome(), and then drop the control/settings.h include from this file.

That means frmInterfaccia needs a Form_Load that takes a WizardRequest and stores it. It must reset outcome_ on each load, because SharedWizard reuses one instance. It also needs Outcome() to return the fields and the result.

The tests must stop seeding settings() and SetApplicationFolder and hand the wizard a request instead. They should check that Outcome() reflects the import result and the edited fields. They should also check that a second load starts clean and does not keep the previous outcome.